When a wait serves events, each pass of waiting on the link goes through a full round of the event loop, even when the sensor answers almost at once. Quick replies pay that round-trip latency on every read. Waiting on a link while serving events should read a prompt reply directly and still keep input, Stop and wakes working.

Today WaitForLink, when WaitsServeEvents() holds, just calls WaitForNextEvent(ms). The link's bytes only reach the reader through its notifier inside the event loop, so every reply, however fast, costs a round of the loop. On descriptors it already polls the link through link.ops->waitReadable, and falls back to WaitOnDescriptor if the link is closed or the poll fails. I want the event-loop branch to peek at the link first. I'll fetch CurrentLink() before the branch and call waitReadable with 1 ms when the link is open. If it reports readable (positive), I return at once. If it times out (zero), I block in the event loop for the remainder, max(ms - 1, 1), so the total stays about the same. If the link is closed or the call fails (negative), I give the loop the full ms. An event therefore waits at most about a millisecond longer.

I keep the probe to one millisecond, not longer, so the UI stays responsive. The comment has to move out of the anonymous namespace and describe both paths. A test should check that a link with bytes already pending returns without entering the event loop. It should also check that a closed link still waits the full time in the loop, and that a short secondsLeft never gives a zero or negative timeout.